Passing a topic's snapshot or viewer state to the comment store is error-prone. Today the store takes raw pointers and has ReleaseImage and ReleaseViewerState calls. Callers can't tell from the signature who frees what, and some call sites release things they don't own. The store should clearly take ownership of a snapshot stream or view-state buffer when one is handed over, and callers should no longer release anything by hand. The existing behaviour has to stay the same: replacing, clearing with null, and ignoring a null topic. The tests have to move to the new contract too.

Right now SetImageForTopic takes a TMemoryStream* and SetViewerStateForTopic takes a std::vector<uint8_t>*. Alongside them are ReleaseImage and ReleaseViewerState. The store tests show the odd rules this leads to: setting the very same stream again keeps it, releasing a stream the store still holds leaves it stored, and a stream set against a null topic gets freed quietly. Plugin::ShowViewOf calls ReleaseViewerState on a pointer it only borrowed from GetViewerStateForTopic. Plugin::GetViewerState hands back a bare pointer from release(). None of this is visible in the types.

I'll make both setters take std::unique_ptr and drop the two Release methods from the interface and the store. The getters keep returning raw borrowed pointers, so read-only code such as thumbnails and ShowViewOf just stops calling release. GetViewerState returns a unique_ptr and resets it when the state is empty, so "null when the viewer has no view state" still holds. I could keep the raw setters and document them, but then the same-stream special case and the manual release calls would stay. Moving ownership into the type removes those cases outright. Comment::SetViewpointImage is a separate API, so I'll leave it alone for now. The test callers hand it a released pointer, which keeps this change limited to the store.

Other call sites need updates. CaptureView wraps GetScreenShot() in a unique_ptr before storing it as the topic image. The viewpoint path still passes the raw screenshot. In these BCF export tests, the snapshot streams and the picture lambda build the stream with make_unique and move it into the store. The viewpoint image gets picture().release(). The viewer-state vectors are built with make_unique around a braced vector, so {4, 5} isn't read as a size and a fill value. Other setup fixtures and the StreamOf helper change the same way.

The tests should pin the new contract. Compare the stored pointer against a saved get() taken before the move. Check that replacing the image or state yields the new object. Check that setting nullptr clears it. Check that setting against a null topic stores nothing. Large and JPEG snapshots should still come out whole, with their type kept, in every BCF format.